The comment on the minute watcher leaves open what the first tick after start-up does when the program starts exactly on the hour. It should state plainly that minute 0 also gets its tick at once and that this tick decides like any other, including the "Hourly" time announcement.

The comment says the watcher starts with no recorded minute, that Forget() returns it to that state, and that the first reading then reports a change whatever its minute. Its example is a program started at 11:00 that checks mail at once, like one started at 11:03, instead of waiting for 11:01. What it never says is that minute 0 gets no special treatment. Minute 0 is the one that matters for the "Hourly" setting, so a reader could wonder whether that first tick is held back or handled differently.

I only need to change the comment, because the class already reports a change on the first reading for any minute. I add that minute 0 is included and that the tick decides as every other one does, and I extend the example: a start at 11:00 with "Hourly" says the time at once, as a start at 11:03 or 11:15 does. The note that an invalid time is ignored stays. The claim about "Hourly" probably matches how the caller uses the tick, but I still need to check that. A test that starts the clock on minute 0 with "Hourly" on and expects the announcement at once would pin this down.